Benchmarks of the distribution functions built on erf_inv, incomplete_gamma_inv and incomplete_beta_inv always run the cycle-detecting refinement. There is no way to time them over the plain fixed-step loops. Maintainers want a build-time switch that routes these inverses through the plain loops. Results must stay bit-identical, so only the timing differs.

Today erf_inv runs the guard, then the polynomial guess, then detail::erf_inv_refine. That refinement reaches the 55th iterate without repeating steps once the iteration cycles. erf_inv_full does the same through detail::erf_inv_refine_full, the plain 55-step loop. Nothing inside the library calls erf_inv_full, so anything that uses erf_inv always gets the cycle-skipping path. A benchmark can call erf_inv_full directly, but it cannot make the distribution functions use it. I want a CXMATH_PLAIN_REFINEMENT preprocessor switch under which erf_inv just returns erf_inv_full(y). Adding a runtime flag or a template parameter would change the public signatures and the call sites, so a macro is simpler.

erf_inv_full has to be declared above erf_inv for the call to compile, so I move it there. I also reword its comment, because "the same function" no longer reads right once it comes first. The gamma and beta inverses get the same treatment with their own _full variants. The guard, start and early-return cases stay inside the _full functions, so behaviour at the edges does not change. A test should build with and without the macro and check that results match bit for bit across many inputs, including the guard cases.